The unit and GUI tests have grown overlapping cases that pin the same behaviour twice. For example, the display checks test the number pattern in one test and then rerun a subset of the same values through showResult in another. Several matched-network tests are special cases of broader ones, and some helpers now exist only to serve them. I want a leaner suite that keeps the same guarantees. Every formatted value should still be checked through the real display path with an awkward separator, and no test-only helper should outlive its users. That keeps the suite quicker to read and cheaper to keep in step with the code.

Right now Display.FormatsEveryValueAsTheNumberPattern walks a table of values and compares formatResult with "." and "," against the expected text. Display.ShowResultForcesThePoint then takes three separators (",", "." and "\u066B") and three values (-146.3, 0.06 and 0.0). For each pair it checks that showResult leaves the "." form in the box, makes two writes, and records separatorPosition as 4 for a negative value and 3 otherwise. The one-character separators add little. The comma and point texts are already pinned by formatResult, and the case that really tests "whatever the separator's length" is the multi-byte one.

So I fold the showResult check into the main loop. I use only "\u066B", and I compare the box text, the write count and the separator position as one tuple against the table's own text. Every table value, zero and subnormals included, then goes through the read-back-and-mend path, rather than just three picked values. The position rule stays value < 0 ? 4 : 3. I still need to confirm the table contains a negative value so the 4 branch is still exercised. The comment above the test grows to say what showResult does.

SToZY.AMatchedTwoPortGivesRoAndItsInverse checks the all-zero S case by exact values. GivesTheStatedValues already compares the z and y it finds against the formula, so I drop the matched case. The same reasoning applies elsewhere. I drop the matched-load test, two of the open-output assertions, and the full-precision y round trip together with its kSOfFullPrecisionY table and the charconv include. The refused-field test on fake windows goes too, because the Qt messages test now clicks Command3 and checks that no Form2 opens.

Nothing else calls FakeWindow::closeEquivalent, so it goes, and the class comment changes to say the equivalent window is built on first use. In the Qt test, the button-wiring, window-life and focus slots merge into one sequence. It now checks initial focus, checks that reopening brings Form2 forward with its copied y intact, and checks that a rebuilt Form2 starts blank.